The AVX-512 UTF-8 kernels are slower than they should be on non-ASCII text. When decoding a 64-byte block of mixed one- to three-byte forms, the work is the same for every block, whether it holds few forms or many. Encoding wide text spends time on a costly step to build its per-byte mask. Very short texts, and the last few bytes of a text, also pay full block cost. I want faster decoding and encoding on this path, with the same results as today for every input, and each block type should state how short a remainder it still handles as a block.

Today `Utf8Blocks512::scan` loads the block into the member `v_`. `store_forms` then reuses it, plus two more masked loads at offsets 1 and 2. Unless the block is all ASCII, it widens each 32-byte half to 16-bit lanes and computes, at all 64 positions, the character that a one-, two- or three-byte form starting there would give. It then runs four `vpcompressd` steps, each widening 16 of those lanes to 32 bits and compressing by the matching 16 bits of `b.starts`. That is a fixed amount of work per block, much of it on continuation bytes whose results are thrown away. A block with, say, twenty three-byte forms pays the same as one with sixty forms.

I'll reverse the order: pack first, compute second. `vpcompressb` with `b.starts` as the mask pulls out the lead bytes, and the same mask on the loads at p+1 and p+2 gives each form's second and third byte in the same packed position. After that each group of 16 forms is one `cvtepu8_epi32` per stream, a few shifts and masks, and one masked store of `first_lanes(n - k)` lanes. `alignr_epi32` against zero then shifts the next 16 bytes down. The loop runs ceil(n/16) times, with n = `bits(b.starts)`, so blocks with few forms get cheaper. Working in 32-bit lanes also drops the 16-to-32 widening before the store. The `v_` member, `half256` and `widen_half` go away. `store_forms` reloads from `s_ + i_`, which it already does for the offset loads.

One subtlety: in 16-bit lanes, `b0 << 12` dropped the lead byte's high bits for free. In 32-bit lanes it doesn't, so the three-byte path must mask `b0` with 0x0F before shifting. Otherwise 0xE0–0xEF leaks bits above 0xFFFF. Four-byte forms never reach here, because `big` bytes make the block irregular. I'm dropping the all-ASCII shortcut from `store_forms`. The decode driver's `widen_ascii` probably takes most ASCII runs first, but I should check how often a regular all-ASCII block still lands here with a nonzero carry.

Edge cases: near the end, `rem` can be below 64. The loads stay masked by `first_lanes(rem)`, `rem - 1` and `rem < 2 ? 0 : rem - 2`, so nothing past the text is read. Lanes past the end come in as zero, and `starts` only marks valid positions. The drivers now stop taking blocks once fewer than `kMinBytes` bytes remain and walk the tail form by form. I'll set that to 8 for this type, since below that a block costs more than the forms it holds. For `WideBlocks512`, `kMinChars` is 1 because its loads are masked. `vpcompressb` needs VBMI2; I need to confirm that `HVL_AVX512` enables it.

On the encode side, the byte mask is built by multiplying each lane's form length by 0x01010101 with `vpmullo_d`. That instruction is slow. The length sits in the low byte of each dword and is at most 4, so a `vpshufb` that copies byte 0, 4, 8 or 12 across its dword gives the same vector cheaply. The comparison against 0x03020100 stays as it is.

Tests should decode texts mixing one-, two- and three-byte forms, at form counts that cross 16, 32 and 48 within a block. They should include leads across the whole 0xE0–0xEF range to catch the nibble mask, and text lengths around 8, 64 and just past a block with a carry. All results must match the portable kernel. For encode, cover each length 1 to 4 in every lane position and short inputs of 1 to 16 characters.